When background work in the admin console finishes, the Publish button and its siblings come back before the status line shows how the work ended. A script or end-to-end check that waits for Publish to be enabled, then reads the last "admin.status" line of the diagnostic log, can pick up the previous status. For a prepared launcher the status can briefly read "Готово" before the real message. The final status, both on screen and in the diagnostic log, should already be in place when the buttons are re-enabled, whether the work succeeded, failed or prepared a launcher.

Today the console test harness cannot see this ordering. `FormHost::Enable` ignores its arguments. `Window::create` always builds the `App` with a null diagnostics session, so no status line is written anywhere a test could read it. The existing tests only check where things end up after pumping, so a wrong order in the completion path goes unnoticed.

The problem is probably in how `App` finishes work. The buttons are likely re-enabled, or a generic "Готово" is set and logged, before the outcome-specific status is written. For a `PreparedDistribution` that would produce exactly the brief "Готово" followed by the launcher message. I still need to look at the completion handler in the app and reorder it so that the status is set and logged first and the controls come back last. Anyone who reads the enable as "work is over" then sees a finished state. Telling scripts to poll the log for a status change would not help, because they cannot know which status to wait for. Only the console itself can keep the on-screen state and the log line in step.

To pin this down, the harness needs two small extensions. The first is an optional `onEnable` callback on `FormHost`, called from `Enable` with the handle and the flag. The second is a defaulted `diagnostics::SessionPtr` parameter on `Window::create`, passed through to `App` in place of the null it uses now. Existing callers keep compiling unchanged. In the test, `diagnostics::startIn` on a temporary directory gives a real session whose `path()` I can read at the moment Publish is enabled.

The snapshot has to be filtered carefully. Publish is also enabled and disabled while switching tabs and when work starts, so I record only calls for the Publish handle with `on` true while `view().running()` is already false. That is the moment a waiting script would act. To read the log, I scan for the last occurrence of "admin.status text=", cut it at the newline, and strip trailing CR and spaces so line endings do not matter. The Publish control exists only on the targets page, so the settings need one packer target and the test must click `kTabTargets` first.

The cases are a plain success (monostate), expected to show "Готово"; a failure with the message "сервер отказал", expected to show that message verbatim; and a default `PreparedDistribution`. With an empty distribution the expected text begins with a space, " подготовлен. Загрузите EXE на хостинг, затем sets.cfg.", presumably because the launcher's name is empty. That is fine for the test, since the question is ordering, not wording. Each case gets its own temp directory and session so logs do not mix.

The test should check three things. At the first re-enable of Publish, the on-screen status already equals the final one, and the last logged line is exactly "admin.status text=" plus that status. After the work ends, the status is still that value. Together these rule out the button coming back early and a transient "Готово" being logged just before it.